The due-list column enum is one long line that holds nine enumerators with Chinese names. It is hard to read and hard to diff when a column is added or reordered. Lay it out so each column's position is easy to see and review, with no change in behaviour.

DueColumn names the columns of the due list by position: dcId first, then the contract number, name, counterparty, end date, type, department number, department name and start date. Today the whole enum sits on one line. Any new or reordered column changes that entire line, so a reviewer has to hunt for which enumerator moved. The long mixed-script line also wraps badly. The values are implicit positions, so the order itself is the contract with whatever builds the query's select list, and that order is what I have to keep intact.

I am putting one enumerator per line and keeping the order and names exactly as they are. I am not adding explicit values, because that would be a separate change and could drift from the select list. Nothing else needs to change, since no value shifts. There is no behaviour to test.